Coroutines in the sync and session code wait for a Qt signal (`remoteWorkFinished`, `sessionRestoreFinished`) by awaiting it directly, each call site in its own way. That wait needs to behave the same everywhere. It should resume on the next emission or when its optional time limit runs out, and leave nothing connected afterwards. Flushing uploads and restoring a session rely on it.

Today `SharedYearSync::flushPendingUploads` loops until `done()` or the `QDeadlineTimer` expires. Each pass awaits `qCoro(this, &SharedYearSync::remoteWorkFinished, …)`, with the remaining time clamped to at least one millisecond. `SupabaseManager::sessionRestore` awaits `qCoro` on `sessionRestoreFinished` with no limit if `m_restoring` is set. Both depend on the library's signal awaiter for when it connects, how it handles the timeout, and how it cleans up. I would rather own those rules in one small awaitable than trust them separately at each site. I would not wrap each site in its own lambda plus a `QTimer`, because that would copy the same logic twice.

So I plan an awaitable that takes the same arguments: sender, signal and an optional timeout. It would replace `qCoro` at both sites, with each file including its header. The flush loop keeps its structure and its one-millisecond floor. Tests should cover four things. It resumes on an emission that happens after the await begins. It resumes after the time limit when nothing is emitted. Once it resumes, no connection or timer is left that could fire again. A sender destroyed mid-wait still needs a decision; with a timeout it probably should resume rather than hang.